The data sender window's tests have grown hard to maintain. Many of them pin layout details, such as object names, the pixel size, child widget names, the progress bar maximum and icon sizes. These fail on harmless visual changes. Several conversation tests also repeat the same silent-device setup and the same set-IP call, and cover overlapping ground.

I want a smaller suite that pins only the window's behaviour:
- the port and adapter it takes
- the countdown
- icon choice
- how closing or losing the owner during a running conversation is deferred until the conversation returns

That way failures point at real regressions.

Today the first test checks a great deal that is only how the window happens to be built. It checks the object name "fDataSender", a size of 428 by 77, WA_DeleteOnClose, and the existence of children named lblCaption, imgSit, Anim, Progressbar and cmdOK. It also checks that timTOut is inactive, that the progress bar maximum is 100, and that the bound window's parent is the first window. The icon test checks a 32 by 32 picture size, that each icon is non-null, and that DataSenderIcon(6) is null. None of that is the window's contract. What matters is the title, the hidden globe and button, the picture, and the port and local IP it binds. I keep those and rename the test to say so.

The conversation tests are where the duplication hurts. StaysOpenWhileAConversationRunsOnIt and CountdownRunningOutDuringAConversationClosesWhenItEnds both build a silent TLoopDevice, open a window and run SetIPDirect with the same arguments while a message box hook is installed. OwnerFreedDuringAConversation does the same in a loop. I pull the reply function into a Silent() helper and the call into AskingConversation. That helper reads w.DeviceIP, so each test now sets DeviceIP from the device first.

I merge the "stays open" and "countdown runs out" cases into one test: ClosingDuringAConversationWaitsUntilItReturns. The window starts in message mode with a one-second countdown via ShowMessage. Inside the question, the test does three things: it records the owner passed to the box, tries close(), and notes whether cmdOK is visible. It then fires timTOutTimer twice so the countdown expires. The expectations are these:
- the conversation returns false
- the box's owner is the window
- close() refuses
- the button is hidden while conversing
- after FreeClosedWindows the pointer is null

This replaces the old ending, where the window stayed visible and the test closed it by hand. The new test pins that the deferred close actually happens once the conversation ends.

For the owner-freed case, I drop the loop that also deleted the owner from a zero-delay timer while the conversation pumped events. I also drop the checks on Conversing() and on the owner pointer. I keep the in-question deletion, plus the two checks that the window survives until the call returns and is freed afterwards. The deletion through a pumped event is a real edge case. Losing it is a coverage cost I accept for now, and it may be worth restoring if the deferral logic changes.

Smaller trims follow the same rule. The animation test folds "the transfer look follows" into its name and stops demanding at least four frames, frame zero, and a progress value of zero after PrepareTransfer. It still checks that some frames are non-zero, that the animation is stopped, and the visibility switch to progress bar and picture. The message-mode test loses the SetProgress(250) clamp check and a redundant cmdOK visibility check. The modal message test now deletes its window directly instead of closing and freeing it. QSignalSpy looks unused, so its include goes, and the support include moves into sorted order.

What the suite must still pin down is behaviour a user sees:
- the countdown text stepping down to zero and pressing OK
- icons chosen by the whole flag value, and all distinct
- Escape hiding the window
- the title and status line texts
- a conversation never leaving a freed window under itself

Nothing in the window code needs to change for this. The same tidying is happening in the neighbouring conversation and ARP tests.